Every save that records a history entry currently rewrites the whole history log through a temporary file and a rename. As the history grows, each save costs bytes and time in proportion to every entry ever written. The log should instead grow by its new entry, written in place, so that a save costs about the same however long the history is. A save interrupted before its commit must still be undone on the next start: the log goes back to its old length. A log that has grown beyond what that save could have written is left alone.

Today the journal text has exactly one form per file: its name, a NUL, then either a temporary file name or an empty name for a removal. journalText writes that pair, and readJournal checks the temporary, requiring a plain name ending in ".tmp" or an empty one. The history log is therefore always replaced through a temporary, which is why a save's cost grows with the history. To append in place, the journal has to record something a temporary name cannot: the log's length before the save and the length of what the save appends. Recovery can then cut an uncommitted append back to that length.

I am encoding this in the same second NUL-ended field as "+before+appended". A leading '+' cannot be confused with a temporary name, which must pass isPlainName and end in ".tmp". The record layout stays the same, and only the second field's meaning changes. I am adding a flag and the two lengths to JournalFile. On reading, a '+' field is accepted only when the name is the history folder's "log". It also needs a second '+', and both parts must pass isDigits. Anything else returns "it names …, which is no append to …". That keeps an append from ever pointing at a data file, and text such as "+0+-8" is rejected. The isSavedName check still runs first.

Lengths are file sizes, so isDigits moves from unsigned long to std::uint64_t. That keeps it the same width on platforms where long is 32 bits, and the 20-digit bound still fits. isTemporaryNameFor hands its process number back through an unsigned long pointer. I parse into a local uint64_t and cast only when the caller asks for the value. That also makes the early-return path clearer.

Other pieces have to follow. The planning step must treat an appended entry as neither a removal nor a temporary. The undo step should truncate only when the current size is greater than the length before and the excess is at most the appended length. The primitives need an append-at-offset operation and a truncate operation. For tests, I want to cover: an append to a data file is refused; non-numeric lengths are refused; an uncommitted append, whole or partial, is cut back; a log without the append is untouched; a log longer than the append is not cut; a committed append stands. I also want a cost check showing that bytes written and flushes do not grow with the number of entries.